The hiscore table and the score panels each group digits with commas using their own separate loop. Two copies of the same rule can drift apart, and a score could then be shown differently in the ranking than during play. Both should share one grouping rule.

Right now groupDigits in the hiscore table runs its own loop. When the text is all digits, it puts a comma before each digit whose distance from the end is a multiple of three, except the first digit. Any other text goes back unchanged. The panel code has formatThousands, which builds the same grouping from the right by prepending. Both loops produce "1,200" from "1200", but they are separate copies. I am moving formatThousands out of the panel code into a small shared header, screen/thousands.h. The panel header will include that header so its current callers keep working. groupDigits then becomes a thin wrapper: if allDigits(text), it returns formatThousands(text), otherwise the text as it is.

The non-digit guard has to stay in groupDigits. A hand-edited ranking must never be reformatted, and formatThousands adds commas without checking what the characters are. I am also renaming the parameter to text, because it is not always digits, and updating the header comment to match. Tests should pin that digit strings group as before, including lengths of three or fewer that get no comma. They should also pin that mixed text passes through unchanged.